When searching for the device's drive, the code lists every mounted drive and then asks about each one separately whether it is removable. A machine can have tens of thousands of mounts, and only a removable drive can be the device's. Non-removable drives should be skipped without any per-drive query. After a failed search, the drive root should still name the last drive of all.

Right now driveRoots returns every root, and findDeviceDrive copies each one into deviceState.driveRoot before it calls isRemovableDrive. When nothing matches, driveRoot is left naming the last drive looked at. I want the platform layer to do the filtering. While it walks the list it should check GetDriveTypeW, hand back only the DRIVE_REMOVABLE roots, and also return the root of the last entry of all. With the last root returned, findDeviceDrive can copy it into driveRoot in the failure path, so that state stays the same as before. Two edge cases matter. First, no removable drives at all is still a success, so the function returns true. Second, a list of length zero, or one that does not fit the buffer, returns false and leaves both outputs as they were. The last entry's offset comes from (length − 1) / 4 * 4.

The header comment and volumeLabel's wording need updating. Both the Wine test and the simulated-environment test need rewriting. They should pin down three things: only removable roots are listed, in mount order; lastRoot is Z:\ under Wine and the removable mount in the sim; and volumeLabel still works on a fixed root that is not in the list.